Analysing a capture file ignores the tick length the file recorded. It uses only a tick length given on the command line, so an imported recording gets no real speed. Analysis also treats a tooth log's made-up falling edges as real. It should take the file's own tick length when none is given, and respect whether its falling edges are real.

At present AnalyzeCapture passes only request.tickMicros into AnalyzeTrigger through AnalysisOptions. A capture whose file keeps its own tick length, such as one imported from a logic-analyser recording, is therefore analysed with no tick length unless the user repeats it. A tooth log's falling edges are invented, and nothing tells the analysis that. CaptureLog now carries an optional tickNanoseconds and a fallingEdgesReal flag, so I can use both here. The rule is that a tick length given now wins. Only when the request has none do I fall back to the file's value, converted from nanoseconds to microseconds by dividing by 1000.

The other callers that build AnalysisOptions need the same second field, log.fallingEdgesReal: the chart picture and the trigger view. The exports' tick length should also follow the file when none is given. A test should import a recording, run analyze without a tick, and check that tickMicros comes out as 1.0 from the file's 1000 ns.